The C++ sources, and especially the test files, are not formatted consistently. Project headers sit above the standard and system includes in some files. Short `if` and `for` bodies are split across two lines in some places and kept on one line in others. Trailing comments have one space before them where the usual style has two. Anyone who runs the formatter gets diffs unrelated to their work. I want every source to follow one layout, so that reformatting a file changes nothing and reviews show only real changes. The behaviour of the code and its tests must stay exactly the same.

The profile tests open with `tavik_api.h` and `testutil.h`, then a blank line, then the standard and POSIX headers. Single-statement loops and conditionals are split over two lines: the loop in `numbered`, the one in `dir_entries`, the `continue` in `SingleByteCorruptions`, and the `while` loops that pad a record to 64 languages and 64 meta pairs. Trailing comments have one space before the `//`, and the file ends with `} // namespace`. The training, n-gram and fuzz sources follow the same pattern, and one library source breaks a ternary and an `if` in a way that is hard to read. The formatting is not wrong, but it does not match the layout the formatter now produces, so every run of the formatter rewrites these lines.

I will apply the formatter's layout to all of them rather than editing by hand. Short bodies go on the line with their `if`, `for` or `while` when they fit. Trailing comments get two spaces. Includes fall into two blocks: system headers first, then a blank line, then project headers sorted by name. That sorting is why `fuzz_util.h` ends up before `ngram_count.h` in the fuzz source. I could instead tune the formatter to match the existing layout, but that layout is not consistent across files. For example, the library source already keeps some short `if` bodies on one line, such as `if (rc == TAVIK_OK) rc = ...`. Adopting one rule everywhere is simpler than preserving a mix.

Moving the project headers below the system ones has a cost. Today `tavik_api.h` is the first include in these tests, which quietly shows that it compiles on its own. After the move, `<cstdint>` and the other standard headers come first and could hide a missing include in the project header. I need to check that `tavik_api.h`, `testutil.h` and `api_internal.h` each include what they use. If one of them does not, the fix belongs in that header, not in the include order.

A few spots need care. The hex literal `kExample` is a chain of adjacent string literals with a comment on each piece but one. Adding a space changes only comment alignment, not the bytes, but I will confirm that no piece was split or merged. That constant is compared byte for byte against the format documentation, so a slip there would break the reader tests in a confusing way. Some long statements must stay split because joining them would exceed the line limit, such as the `EXPECT_GE` loop in the training test. The lambdas in the `RefusesWhatTheReaderRejects` table must keep their meaning when their `while` loops are joined. In the training file, an extra blank line after `namespace {` goes away.

The library source that builds `rc` in `tavik_extract_ngrams` is reflowed the same way. The ternary now breaks before `?` and `:`, and the `strmap_rank` call moves under its `if`. The condition and the calls are unchanged, but since this is library code and not a test, I will compare it token by token.

Nothing new needs a test, because behaviour does not change. What has to hold is that the whole suite builds and passes as before: the reader limit and corruption tests, the byte-exact example profile, the writer's refusal cases and the training round trips. A second run of the formatter over these files should produce no changes. If the build has a format check, it should now pass on them.